Several test suites that exercise a lost COMMIT answer each repeat the same two-row "committed" data function. They also repeat the same ternary that maps the bool to the server outcome. The copies drift (row names differ), and every new suite copies them again. One shared way to set up both cases is wanted.

Right now each lostCommitAnswer test has its own data function. Each adds a bool column "committed" with a row for true and one for false, and the row names are inconsistent: some say "committed"/"rolled back", others "server committed"/"server rolled back". Every test body then builds LostCommitAnswer with `committed ? Server::Committed : Server::RolledBack`. That mapping is the same everywhere and belongs to the helper class itself.

I'll give LostCommitAnswer a bool constructor that delegates to the Server one. I'll keep the enum constructor, since spelling out the outcome stays possible and any remaining callers are probably still on it. I'll also add a static addRows that sets up the column and the two rows, using the "server …" names. Its .cpp then needs QTest included. The column name must stay exactly "committed" so the QFETCH calls still match. The row names change in the suites that used the short names, which only affects test output. Running each converted suite should show both rows still firing the kill with an empty error.